The store's writes for bans, counters and daily visits handle duplicates with blanket conflict modes. These hide every constraint failure, not only the expected duplicate key, and the counter write deletes and re-creates its row. Each write should tolerate only the expected duplicate and keep the row in place. A few long lines elsewhere should also be rewrapped to the project's line width.

Today `Store::ban` and `Store::visit` use INSERT OR IGNORE, and `Store::setCounter` uses INSERT OR REPLACE. OR IGNORE skips a row on any constraint violation, such as NOT NULL or CHECK, so a real bug would pass unnoticed. OR REPLACE resolves a clash by deleting the old row and inserting a new one. That changes its rowid, fires any delete triggers when recursive triggers are enabled and resets any column the statement does not set. I switch each write to an explicit ON CONFLICT clause naming the key: `nick` for bans, `name` for counters and (`day`, `address`) for visits. Bans and visits use DO NOTHING. Counters use DO UPDATE SET value = excluded.value. I still need to check that the schema has a unique constraint or primary key on exactly those columns, because SQLite rejects an upsert target without one. Upsert also needs a reasonably recent SQLite.

`ban` still reports a change through `db.changes() > 0`. A DO NOTHING conflict leaves that at zero, so the return value keeps its meaning. The longer statements no longer fit on one line, so I prepare them into a local `Statement` first. I also rewrap the over-long lines in the request log and the tests. Tests should check four things. Banning the same nick twice, in different case, returns true and then false. `setCounter` overwrites an existing value. A repeated visit leaves a single row. A non-key constraint failure raises an error instead of being swallowed.